The fault-injection preload library can only make a single numbered call fail, counted across all intercepted C library functions, or slow one function down. Tests need a way to make every call of one named function fail with the chosen errno. Without it, a function that is retried or called repeatedly can't be forced to keep failing. That leaves persistent-failure paths in the tool untested.

Today `fails(name)` counts each intercepted call and returns true only when `calls` equals `fail_at`, which comes from FAULT_AT. It sets `errno` to `fail_errno`, EIO by default or FAULT_ERRNO. Before that check comes the delay handling for FAULT_DELAY. So one failure is the most any run can inject. If the tool retries on EINTR, or calls the same function again later, a single failure is absorbed and the steady-failure path never runs. Chaining several FAULT_AT runs can't express "always". I'm adding a FAULT_ALL environment variable, read at start-up next to the others into `fail_all`. When it is set and `std::strcmp(name, fail_all)` matches, `fails` returns true with `errno = fail_errno`.

The new test ORs into the existing one instead of replacing it, so FAULT_AT keeps working and both can be combined. Calls are still counted and the delay still happens before the decision, so FAULT_COUNT and FAULT_DELAY behave as before. The names compared are whatever each wrapper passes to `fails`, so users must spell FAULT_ALL exactly the way those names appear in the FAULT_COUNT output. The header comment gets a line documenting it. I need to check that `<cstring>` is included for `strcmp`. A test should pin down that every call of the named function fails with the given errno while other functions succeed.